The main window now has a Curve window that is cleared when a calculation starts and redrawn from the result box when it ends. The window benchmark only measures Calculate with that window hidden. So we cannot tell what an open Curve window adds to a worst-case calculation, or whether it pushes the window path past the limit we hold it to against CalcCurve with a host that does nothing. I want the benchmark to also measure Calculate with the Curve window open and shown. It should report that case's ratio against the silent host beside the existing one.

The benchmark today has a single CalculateThroughWindow function, registered as "WorstCase/Window". It fills Memo1 with the worst list, sets EdWDH to the worst repetition count, clicks BnCalculate once per iteration, and checks that Memo2 ends up with WorstTypes + 1 blocks. Its main calls RunAndPrintRatio with one target: window against SilentHost with a limit of 1.5. Calculate now also sets the calculating chart on the Curve window before CalcCurve runs. In its finishing scope guard it calls drawResultCurve, which builds the result chart from the box's shown lines and the classical expectation from tables_.TypesAsRead. That work happens whether or not the window is visible. When the window is visible, though, painting and layout of the chart can add real cost. The hidden case alone hides that.

I'll add a bool parameter to CalculateThroughWindow and register it twice with BENCHMARK_CAPTURE. The existing case keeps the name "WorstCase/Window", so its history stays comparable. The new case is "WorstCase/WindowWithCurve". Both keep one iteration, three repetitions and millisecond units. I choose a captured argument over a second function because the setup and the result check must stay identical, and the only difference should be the open window. For the open case I call showCurveWindow, the same slot Ctrl+G and the context menu reach. Then I wait with QTest::qWaitForWindowExposed on form.curveWindow(). If the window is never exposed, I skip with an error rather than time a run where nothing is drawn. Afterwards I hide the Curve window as well as the form. Hiding an already hidden window is harmless, so this can run unconditionally.

The ratio helper takes only one target. I'll use RunAndPrintRatios with a vector of targets. The existing target stays word for word, and I add "The same with the Curve window open" against SilentHost with the same 1.5 limit. RunAndPrintRatio is kept as a wrapper, so the other benchmark programs probably need no change. The header comment at the top of the file should say that the window is measured with and without the Curve window.

Since this runs offscreen, exposure should still be reported under that platform, but that is worth confirming on a first run. Worth pinning down: both cases still fill the result box completely, and the open case fails loudly instead of quietly measuring a hidden window.